When the folder tree is loaded beside the window and another program holds the file, the read can fail or come back partly filled. Tavlex should wait for the hold and read from the start again. If the user cancels the wait, nothing should be built and the caller should learn why, so the user can be told the folders were not read.

Today LoadFolderLevels calls ReadBesideWindow with a lambda that appends to children and groups them. If the reader retries the lambda after another program's hold, rows from the first attempt are still in children. Running the lambda twice would then make duplicate folders. So the lambda has to clear children at its start. ReadBesideWindow can also report a cancelled wait through an out string, and I pass one in. When that wait was cancelled, falling back to the recordset path would just block on the same hold. Instead I hand the text to the caller through a new optional cancelled pointer, close the recordset and return without making any items. The pointer defaults to nullptr so other callers keep their behaviour.

The caller in CFolderTreeCtrl::LoadFolders then shows the reason and returns false. A test should cover three things: a retried read yields each folder once, a cancel leaves the tree empty and sets the text, and a caller that passes no pointer falls back as before.